The date-time text parser still carries naming habits from a different language. Its members use an "F" prefix, and its result type is named after the Pascal-era date type. The rest of the code base is moving to lower-camel members with a trailing underscore and to plain descriptive type names. Right now the parser and its neighbours read as a mix of two conventions. The parser should follow the project's current naming: its private state, and the day-count type it returns. Parsing results must not change.

The parser learns the regional layout when it is constructed. learnDate formats a fixed sample date, the next day, and the sample day in each of the twelve months, then compares the tokens to work out which slot is year, month, month name, day or literal. learnTime does the same with an afternoon time and the matching morning time. This records whether the clock is twelve-hour and what the two day-marker strings are. parse then tokenizes the input, accepts either the date slots alone or the date plus time slots, fills in the fields, and turns them into a fractional day count. It returns a value only if formatting it back with dateTimeToText gives exactly the input text. All of this state sits in members called FFormats, FDate, FTime, FMonthNames, FMorning, FAfternoon and FTwelveHour. The return type is std::optional<TDateTime>.

Nothing is broken. The problem is consistency. Neighbouring code is being renamed in the same sweep. The zone-year cache becomes ZoneYears with a YearRules struct and a lower-case forYear. Its members become zone_, years_ and last_. The cell accessors now use grid_, col_ and row_. decodeDateTime and dateTimeToText take a DayCount. If this parser kept TDateTime and the F-prefix, it would stop matching the very helper it calls to verify its own output.

I want a purely mechanical rename here, and I will leave the logic alone. The slot learning, the two-digit-year rule (values under 30 map to the 2000s, the rest to the 1900s), and the hour % 12 adjustment guarded by twelveHour_ and the marker all stay as they are. The same goes for the sign handling that subtracts the time fraction for negative day counts, and the final round-trip check. It is tempting to tidy the lambda or the marker checks while I'm in here, but mixing that into a rename would make any behaviour change hard to spot. So each member keeps its role and type: formats_ stays a const reference, the date_ and time_ slot vectors stay, monthNames_ stays a fixed array of twelve, and twelveHour_ still defaults to false.

The header changes with the source. The member declarations and parse's return type move to the new names there too. DayCount has to be the same underlying type as the old TDateTime. It is probably a double alias, since decodeDateTime applies std::isfinite and std::trunc to it. I still need to confirm where it is declared and whether a TDateTime alias should stay for callers I haven't updated. Every caller that stores the result of parse, or passes a TDateTime into dateTimeToText or TCell::AsDateTime, needs a look. Any remaining use of the old name will fail to compile unless an alias remains.

For edge cases, the rename must not change which member each site touches. In the day-marker check, the token is compared against both morning_ and afternoon_. Swapping them by mistake would quietly invert AM and PM. I also need to keep the comment saying the last month-name field decides, in learnDate, attached to the assignment into monthNames_. In parse, date_.size() is used both for the length check and as the offset into the time tokens, and both uses must point at date_, not time_.

Tests should pin down that the results are identical across the rename. A date-only string and a date-plus-time string should both round-trip. Under a twelve-hour layout, morning and afternoon inputs must come out 12 hours apart, and an hour of 0 or 13 must be rejected. Month-name layouts should map each name to its month. A two-digit year of 29 should give 2029 and 30 should give 1930. A date before 30 December 1899 should get its time fraction applied away from zero. Text that does not match what dateTimeToText would produce should still give no result.